The failure message in the durability test, for the case where no sync occurs between the backup and the first change, is wrapped oddly and is not how the project's formatter would lay it out. Reflow it to match the formatter so formatting checks pass and the test reads consistently. The message text must stay exactly the same.

In TheBackupIsOnTheDiskBeforeTheFirstChangeAndTheInstallBefore..., the EXPECT_TRUE on syncedBetween(trace, lastBackupWrite, firstChange) streams a message made of several pieces: "no sync between the backup (", the path of the last backup write, ") and the first change (", the call and path of the first change, and a closing ")". Right now these pieces are split over three continuation lines, and the closing ")" sits alone on the last one. That is probably not where clang-format would break, so a formatting check would flag the file.

I only reflow the pieces. The literal ") and the first change (" joins the line that opens the message, the call and path of the first change share the next line, and the closing parenthesis ends that same line. No literal, operand or operator order changes, so the printed message stays identical and so does the test's behaviour. Nothing else needs to change. No new test is needed, because running the existing test and the formatter check is enough.